When the desktop session logs out or shuts down, or the program gets a hang-up or Ctrl+C, the run just dies. The password in use may never be saved, and a document flow can be cut off halfway. Such an ending should work like closing the window: the password saved, open questions answered, the running flow cancelled. If this happens during start-up, the window should never appear.

Today main connects the window's closed signal to QApplication::quit, calls OpenWindow, and enters QApplication::exec. Nothing listens for a session commit, for aboutToQuit, or for a signal. OpenWindow always shows the window after OnMainWindowCreated, even if that start-up has already been told to stop. I want the whole run in one place, so that main only builds the window and hands off. I'm adding RunWindow to window_launch. It connects closed to quit as before, still queued. It holds an EndRequests object for the life of the loop and routes its requested signal to MainWindow::EndRun. It sends both commitDataRequest and aboutToQuit to SavePasswordNow, so the password is saved whatever then becomes of the process. Only then does it call OpenWindow.

The edge case is an end request that arrives during OnMainWindowCreated. OpenWindow must check Ending() and return before show() and before running the command-line documents. RunWindow must then return EXIT_SUCCESS without entering exec, because no close will ever come to quit the loop. The header comments need updating to match. Tests should pin down three things: after an end request in start-up the window is never shown and RunWindow returns success, the password gets saved on aboutToQuit, and a request after start-up closes the window and quits.